The test helper that stands for a share that stops answering in the middle of a transfer is declared alongside the unrelated hanging file system and waiting tide reader. Tests that only want one such helper pull in all of them, and its read counter's name suggests it counts only reads still waiting. Separately, the scan for this process's GRIB decoding programs exists twice: once in the decoder tests and once in the shared test support. I want one reusable helper and one shared scan, with the GRIB start-load and main-window tests behaving as before.

The hanging-files header now declares three helpers. One of them, TUnreadableFileSystem, is a FUSE mount with a single file that answers stat, open and listing at once but never answers a read. It exposes ReadsWaiting(), and it alone needs the std::atomic and std::thread members. The two tests about shares that stop answering wait until ReadsWaiting() > 0 or the start load has finished. I plan to give this helper its own header under a name that says what it does: reads that go unanswered. I will rename the counter to Reads(), since what it reports is probably the number of reads that arrived and got no answer. The two tests change only in an include, the type and that wait condition. The hanging-files header then drops the class, its comment and probably the atomic and thread includes, though I still need to check that the tide reader does not use them.

For the decoders, the decoder test file has its own GRIBDecoders(). It scans /proc for processes whose name contains GRIBDecoder, whose parent is this process, and whose state is not Z. The support file's BusyGRIBDecoders() is the same scan but keeps only state R. I will merge them into one shared GRIBDecoders(bool AtWorkOnly). It skips entries with fewer than two fields, a different parent, or state Z, and when AtWorkOnly is set it keeps only R. I choose a flag over two copies because the two differ in a single condition.

BusyGRIBDecoders() stays as an inline wrapper so existing callers are untouched. The throttle in the decoder tests calls GRIBDecoders(false), which keeps stopped programs in the list so they still get SIGCONT. The existing tests should pin both uses down unchanged.